When the start-up search finds several copies of Neverwinter Nights, the window proposes only one path, and the user can't pick another without browsing. When it finds none, the box is simply empty and gives no explanation. The path box should offer every copy found, and when there are none, a note should say where the search looked.

Right now the window's `Locator` returns a single `QString`, which goes straight into the NWN box. The test fixture's `open(const QString& path)` wraps a path in a lambda the same way. Since the locator is changing to return a `LocatedGames` holding every path plus a not-found line, the fixture has to take that type instead. I'm giving `LocatedGames` an implicit constructor from a lone `QString`, so existing calls like `open(files.executable(0))` keep compiling unchanged. That is better than adding a second overload of `open`. The lambda captures `found` by value, as before, so the fixture's behaviour is otherwise the same.

The new test needs to pin down several things. With several copies found, the first path is proposed, the note is hidden, and a completer exists. Down, or a click in the empty box, opens a list of every copy, and the chosen entry drives the Next button. A single copy gets no completer. With no copies, the box is empty and the note is visible with the given text.